When the archive check runs against a server-backed folder, its tests still plant faults only in the local pdf/ files and expect messages that name those files. On a server, though, the documents of record are the bytes kept in the database, and pdf/ only holds this computer's copies. The tests need to plant faults where the documents actually live and expect the wording the check uses there. Otherwise the check goes untested on servers.

Right now the test helper that plants a fault damages, replaces or deletes the file at pdf(consecutive) and then stops. The data-driven test builds the expected message by putting QDir::toNativeSeparators(pdf(consecutive)) in place of %1. That is fine for a local folder. The check now reads from the source that archiveSourceFor picks for the database, though, so on a server it reads the documento table. A fault made only on disk would at best surface as a local-copy finding and never as a document finding.

So when test::TestFolder::onServer() is true, the planting helper carries the fault into the table after touching the file. If the file no longer exists, it deletes the row for that nzolb. Otherwise it reads the file's bytes back and stores them in datos. Reusing the file-side corruption keeps every existing fault case in one place, which beats writing a second set of byte manipulations for the database. The expected text changes in two ways. Document locations are named as "<nzolb>.pdf de la base de datos", and the "No existe el archivo " case becomes "La base de datos no guarda el documento del extracto ". I put the naming in a small shown(consecutive) helper, because the old local variable of that name would shadow it.

I am unsure whether rewriting datos leaves the stored hash stale. If it does, the check would still report the planted fault, since storedHashProblem is only consulted when judgeDocument finds no problem. That needs a look against storedHashProblem. The test should pin down that each planted consecutive gets exactly one finding, with the server-specific wording.